When a monitored object's samples fail from the very first poll, for example because the node says the object does not exist, its row stays blank. The Value cell is empty and not greyed, and its tool tip gives no reason. The user cannot tell a refused object from one that has not been polled yet. Such a row should show the failure in its cell, greyed, with a tip that begins "Not read yet: <why>".

Today `currencyNote` returns nothing when the Value cell's raw value is blank, and it checks this before it looks at `m_failures`. A row that never got a value therefore gets no note, and since the greying and the tip's first line depend on that note, a failure from the first poll leaves no trace at all. I'll move the blank-value test after the currency check and the failure lookup. A row without a value then gets a note only when a failure is recorded. That note is built as before from `ZorAnswerSince::notReadSince(sampleTime(cell))`, with `sampleTime` invalid here, and probably reads "Not read yet"; that still needs checking. The blank-value test is now needed in `data()` as well, so it becomes a private `hasValue` helper.

In `data()`, the display role for a Value cell without a value returns the failure text, the same way a type refusal is shown. The header comment needs updating too. The test should pin these cases: a failure first; a value and then a failure; a failure cleared without a value; sampling stopped and started again; a failure after a restart. For each it should check the cell text, the note, the start of the tip, the grey colour, and that other rows are left alone.